A configuration operation can be started while another one is still running. Writes wait for the instrument's answers inside event loops, so a user can trigger Import, Export, Sync Time or another write in the middle of Write-all or a single-item write. An import then clears the tree under the running write, which goes on updating rows that no longer exist or now belong to other items. Only one operation should run at a time, and a second request should be refused with a status message. A file that fails to import should also leave the current tree intact.

Today the main window's slots each start their work straight away. slotItemDoubleClicked prompts for a value and calls ConfigWriter::writeOne with rowOf(item), then calls setRowValue on the same item pointer. slotWriteItems passes progress callbacks that look up tree->topLevelItem(row) on every step. Nothing stops another slot from running in between. The writes wait for replies inside event loops, so toolbar actions are still delivered during them. If slotImportItems runs at that moment, it calls slotClearItems, which frees every QTreeWidgetItem. When the write resumes, it either touches a freed item or writes a value into whatever row now sits at that index.

The main fix is a single "one operation at a time" gate on the window. beginOperation refuses while another operation is running or while readThread is running, and explains the refusal in the status bar. endOperation releases the gate. I wrap the release in a small scope object holding a std::function, so every early return frees the gate: a cancelled prompt, an empty file name, a failed import. Disabling the actions would also work, but it means tracking every trigger, including double-click on the tree, and restoring their enabled state on each exit path. I prefer a single check at the top of each slot.

The gate does not cover every path. A read can still clear the tree, and slotClearItems is called from elsewhere. So I add a generation counter, treeGeneration, which slotClearItems increments. A write records the counter before it starts and only touches rows while the counter is unchanged. In slotWriteItems the row lookup goes through a helper that returns null once the generation has moved on, so the current item and the values are left alone. showOutcome still reports every answer, and writeAll keeps working from the treeRows() snapshot it was given. QPointer cannot guard the items because QTreeWidgetItem is not a QObject, which is why I use the counter instead.

Import changes in two ways. At present, a failed import clears the tree if the file opened, so a bad CSV destroys what the user was looking at. Instead, a failed import should show its outcome and leave the tree alone. After a successful import, the held name row, pendingNameRow() from skipitems.h, has to be reset to an empty HeldRow. Otherwise a name row the file held back would leak into the next read. slotClearItems also resets it, and readThread's finished signal should too.

Refresh needs related care. A second refresh while the read is running should stay silent, as it is now. A refresh during another operation should be refused with the same message. In the other direction, readThread.isRunning() makes beginOperation refuse operations while a read is underway. The header needs the new members, operationRunning and treeGeneration, along with short comments explaining why the gate exists.

Tests should pin down the following:
- Triggering import, or a second write, while a write is waiting is refused with the "另一项配置操作尚未结束, 请稍候" status text, and the tree is not cleared.
- A cancelled modify dialog releases the gate, so a following operation still runs.
- A CSV that fails to import leaves the existing rows unchanged.
- A row cleared in the middle of a write is not written to afterwards.
- After an import, the held name row does not reappear in a later read.